Host message numbers are written as bare integers, such as 540, 541 and 545 in the ARIMA fallback mapping, and are scattered across the code. That makes them hard to read, easy to get wrong and hard to find. Every message reference should use a named, central identifier instead.

Today fallback_message turns each ArimaStatus into a host message number with literal returns. NoModelAccepted gives 540, NotEstimated gives 541, BackcastFailed gives 545, and anything else gives 0. No reader can tell what 541 means without looking in the message catalogue. The same habit shows up elsewhere: the criterion table uses 542 to 544, the sliding spans code uses 219, the BY loop keeps a local constant set to 66, and the engine calls pass pairs like 267/68. I am moving all of these to named constants in one shared header. This header replaces the local constant approach, which would only repeat the numbers file by file.

For this file I include host/message_ids.h and return message_id::kNoModelAccepted, kModelFailed and kBackcastsFailed. Their values must stay 540, 541 and 545, so behaviour does not change. The function must stay constexpr, so the identifiers have to be compile-time constants. A small static_assert or test that checks each status still maps to the old number, and that the default case still returns 0, would pin this down.